The late chapters, which cover the crystal network and the ship, exist in the code but the game never connects them. Their scenes are not registered, their colours are not set up, and their per-frame logic never runs. The main menu also leaves the ship's alarm state as it was. The late game should be playable end to end, and returning to the menu should start the ship chapter fresh.

InstallGameHooks currently registers the first chapter's and the colony's scenes and hooks, the inventory passes, and the conversation trees. For the late chapter it only includes the ship-chapter words header. Nothing registers the late chapters' scenes or colours, and nothing fills the runtime hooks for the crystal scene tick or the ship chapter tick. So those hooks are probably empty or left at their defaults, and the late rooms cannot be entered. The front end's clearShipStages hook is also unset, so ship alarm state can carry over into a new game started from the menu.

I'll follow the colony's pattern. I register the late-chapter scenes into gameScenes next to the colony's, call the colour registration, and assign CrystalSceneTick and ShipChapterTick to runtimeHooks. I set frontEndHooks.clearShipStages to ResetShipAlarmState. That means including the crystal network, late chapter and ship chapter headers. Other wiring belongs alongside this. The late chapter's manifests go into the story manifest registry, and the save engine's resetShipFlagPointers hook is set so that loading a save re-points the ship flags. A test should check that late scenes now resolve through FindSceneCase and that both tick hooks are non-null after installation. The saved-word sweep probably depends on these scenes being registered.